One connection can now play several games in a row, but nothing on the wire says which game a message belongs to. A late input message from the previous game can arrive after a new one starts and be taken as this game's keys, which desyncs the two machines. Welcome and Input messages need to carry the game they belong to, so stale traffic from an earlier game is ignored.

Today the encoder writes Welcome as a type byte, the input delay and the start text, and writes Input as a type byte followed by ack, first, count and the masks. Neither message identifies a game. With a host sending a first Welcome with an empty start to accept the joiner, and then one Welcome per game, the Lockstep of a new game can be handed an Input from the old one whose frame numbers look plausible. I am adding a 16-bit game number to both structs. It is encoded with put16 straight after the type byte and read back with u16 at the same spot in the decoder, so both directions stay symmetric. Putting it first, rather than at the end, keeps the fixed fields ahead of the variable-length text and masks.

The input-delay bound in decode is a literal 30. The same limit now lives as kMaxInputDelay in the protocol header next to the other wire limits, so I use that constant instead of repeating the number. This is a wire format change, and kProtocolVersion is probably worth a look. A test should round-trip Welcome and Input with a nonzero game and check equality. It should also check that a Welcome with a delay of 0 or above kMaxInputDelay is still refused.